The account postings window overwrites other desks' work. If two workstations have the same posting open, the later save replaces every column, including ones only the other desk changed. A delete removes the posting even if it changed meanwhile. When a posting or an account card was deleted at another desk, saving or deleting fails without telling the user why. Postings should behave like account cards: keep changes made to different columns, refuse a conflicting edit, and give a clear "changed" or "deleted by another user" message. Separately, the "code in use" check misses companions and archived stays, so a code still referenced there is wrongly treated as unused.

Today CariKullanimda decides whether an account code is in use by looking at only three places: CARIISL postings, REZERVAS stays and EFATURA invoices. A rename, though, also rewrites the code in BERABER companions and in the archived GIDEN and GIDENBERABER tables. So a code that lives only on a companion or an archived stay counts as free. I want the usage check to walk the same list of reference tables the rename uses, plus the invoices, which keep the code they were made out to. Sharing that list means the two can't drift apart again. The match stays TRFOLD-based, so it keeps ignoring Turkish case.

On the account card, CariKaydet already refuses an edit when a compared column changed elsewhere, but it gives the same changed message even when the row is gone. CariSil quietly returns "" for a row that no longer exists, so the list acts as if the delete worked. Both should tell the user the row was deleted by another user. I'll check whether the row exists before the edit. When the guarded update matches nothing, I'll let a stale-row helper decide between "changed" and "deleted" rather than always saying changed.

The postings are the bigger gap. CariHareketKaydet returns void and writes every column blindly. CariHareketSil returns false for a missing row with no reason given. I'll give the posting save the same optimistic scheme the card already uses, so it is one pattern and not a new one. The window keeps a ShownRow: the stored row from readRow, plus a snapshot of its own values right after reading. An edit then writes only the columns whose current value differs from that snapshot, each guarded on still holding the stored value.

For the comparison to work, the snapshot has to be built exactly the way the save binds values. Otherwise an untouched field would look changed. So I need a function that maps a posting to its bound columns: texts cut to their column widths, an empty amount as NULL, and DBORC, DALACAK and KHESAP as 0. The window calls it at the end of HesapGoster, and the save uses the same mapping. VADE, KULLANICI and the three zeroed columns go along uncompared. If nothing changed, nothing is written and no audit row is added.

Callers that pass no ShownRow, such as code that creates postings directly, should still work. For them, the row as it is when the save starts stands in for the read. The save now returns a QString: "" when saved, otherwise the changed or deleted message, and it sets changedElsewhere. A database error still throws after the rollback. The delete takes the read row and an optional out-string for the reason. ID 0 and protected kinds still do nothing. Default arguments keep existing calls compiling. The window's saveRecord and delete path must show the returned reason, and I should look for any other callers of the two functions.

Tests belong in the two-workstation concurrency suite as a posting card. Edits to different columns should both survive. An edit to the same column should be refused with the changed message and no audit row. A posting deleted at the other desk should make both the save and the delete fail with the deleted message. The account card should get the same deleted-row cases. The usage check needs a case where the code appears only in BERABER, GIDEN or GIDENBERABER.